At some resolutions the grid's cells are too narrow for a whole seven-character label. At 96 dpi a Windows edit box hides the label's first character, and Wine does the same. Labels should always be seen whole in every front end, and the grid's layout must not change.

Today the cells keep whatever text margins the toolkit gives them. Their size comes straight from the twip layout. When the room a cell leaves its text is less than seven average characters of its face plus one pixel for the caret, the edit box scrolls, and the first character goes out of sight. Widening the cells would break the fixed grid, so I will narrow the margins instead. I'll do this only where the label would not fit, and only by as much as is needed. I'll put the rule in the shared layout code as CellTextMargins, taking the text room, the average character width and the usual margins. That way each front end can apply it and it can be unit-tested. The character count comes from kFieldWidth, so I need print/print_label.h, with a cast to int, and <algorithm> for min and max.

The shortfall is seven times the average width, plus one, minus the room. If it is zero or less, the usual margins stay. Otherwise I keep their sum minus the shortfall, never below zero. The left margin gets half of that, rounded down and capped at the usual left, and the right gets the rest, capped at the usual right. So a Wine cell with 45 pixels, an average of 7 and margins of 3 gets margins of 0 and 1. At 144 dpi with margins of 5 only one pixel goes, giving 4 and 5. With no room at all both margins are 0. Tests should pin down these cases, plus ones where the label fits and nothing changes. The header needs the TextMargins struct, and the Qt form has to call the rule after it creates its controls.